The SQL fuzz harnesses each carry their own copy of the same setup and error handling. Each one opens a session, creates an in-memory database, binds table components to it by hand, and defines its own engine_error_of that treats the engine's exception families as expected outcomes. The copies can drift apart. If one harness learns to accept a new engine error and another does not, they judge the same input differently. Setup and expected-error classification should live in one place, so every fuzz target opens databases and tells expected engine errors from real crashes the same way.

This harness starts by opening session "Fuzz" through SessionList. It then news a TKVTDatabase, names it "SFF", sets it in-memory, creates it and opens it. Next it binds a TKVTTable by setting the session name, the in-memory flag, the database name and the table name before adding field A. It also defines engine_error_of in its anonymous namespace. That function runs a callable and returns true if it throws EKVTException, dbf::EDatabaseError, EIntError or EMathError. The other SQL fuzz target has the same template word for word, and its make_fixture repeats the same database and table setup for database "F".

I am moving these pieces into a shared fixture header, fuzz/sql_fuzz_fixture.h, in namespace kvt::fuzz. The header gets open_memory_database(session, name), which returns the database by reference, and bind_memory_table(table, session, db, name). engine_error_of moves there too, and each harness brings it in with a using-declaration so its call sites stay unchanged. Once the classifier lives in the header, the harness no longer needs the database_error.h include. I could make a base class or a fuller fixture object, but libFuzzer entry points are plain functions and each target still defines its own schema. Small free functions fit better. This harness keeps a pointer to the database, so I take the address of the returned reference.

Ownership needs a look. Before, each harness leaked its new TKVTDatabase, presumably so the session could manage it. The helper has to allocate the same way, or KVTMainScope teardown could change. The helper must also keep the exact catch set, since narrowing it would turn accepted engine errors into fuzzer crashes. To check, both targets should still build and run their existing corpora with the same verdicts.